On the audio page of the settings dialog, the unit text next to each fader's time field does not follow that fader's checkbox. Unticking "cross fader" or "volume fader" greys out the number, but its unit label stays enabled. The whole row should follow the box, both when the box is toggled and when the dialog loads its values.

In BuildAudio, each fader group adds a checkbox and a number field. NameSuffix then finds the unit label beside the field and gives it a name, such as lblFaderCount or lblVFaderCount. Follow links the checkbox only to the count field. NameSuffix returns nothing, so the label never reaches Follow, and it stays enabled when the box is cleared. I could look the label up again with findChild after naming it. It is simpler to have NameSuffix return the QLabel it already holds and pass that straight into Follow's list. That means changing the declaration in the page widget header and its definition. NameLabel can stay as it is for now.

The test should cover both faders in turn and set the other box to the opposite state, so that neither fader's fields depend on the other box. For each fader it should check both the edit and the unit label for on and off. It should also hide and re-show the form with Fader.Enabled false and VolumeEnabled true. That checks that loading the boxes drives the fields as well, not only clicking.